A dropdown's popup does not open the same way twice. The first opening looks right, but opening the same combo box again gives a panel at a different place or size. The current choice no longer sits over the field, and some choices can end up out of sight. This is true with aligned dropdowns and without them, and whichever choice is current. Every opening of a dropdown's popup should match its first: the same panel position and size, every choice visible, and the panel still as wide as the field, or reaching past it when dropdowns are not aligned.

Right now ComboPopupMargins::eventFilter acts only on Show. It takes the popup's geometry and strips the layout's current contents margins to find the list rect. It moves the left edge to the combo's left minus the overhang, which is 0 for aligned dropdowns and 16 otherwise, and widens the rect to at least the combo width plus twice the overhang. Then it sets the shadow-and-padding margins on the layout and grows the popup geometry by those margins. The margins are never taken off again.

That is the cause. On the first opening the layout has no margins, so the combo sizes and places the popup for the list alone, with its current row over the field, and my adjustment sits on top of that. On later openings the layout still carries the margins from before. The combo then counts them when it sizes and places the popup, so their height comes out of the room for rows and the current row shifts. Subtracting the margins on Show can't undo that, because the combo's own placement has already taken them into account.

I could try to predict and correct the combo's placement when the margins are present, but that means reimplementing its arithmetic. It is simpler to put the layout back the way the combo expects between openings. On Hide I reset the layout's contents margins to empty. Every Show then starts as the first one did, and I can treat popup->geometry() directly as the list rect without subtracting anything. Both events share the same early-outs: the watched object must be a widget, the combo must be its parent, and it must have a layout. The filter still returns false, so nothing else is blocked. Screen edges can still push the popup, so comparisons should be made away from them.

The test should open the same combo several times, say three, hiding it between openings. It should check that the panel's window geometry matches the first opening exactly and that every row's visual rect lies inside the viewport. It should cover aligned and not-aligned dropdowns, with the first, a middle and the last choice current, and place the window clear of the screen edges.